Two benchmark/test helpers that generate synthetic WAV recordings each carry their own copy of the same writer boilerplate: open the file, create a 16-bit WAV writer, and fill it block by block. The copies have already drifted in small ways. I want a single shared way to write a generated recording of a given length, rate and channel count, so each caller only has to describe its signal.

Right now `writeRecording` in this benchmark does everything itself. It deletes the target and opens a `FileOutputStream`. It creates a `WavAudioFormat` writer at 16 bits, using the file-level `sampleRate` and `numChannels`, and hands the stream over to it. Then it loops over `recordingSeconds * sampleRate` samples in `blockSize` chunks, shrinking the buffer for the final partial block and calling `SpeechLikeSignal::render` for each one. The long-course helper repeats this almost line for line, with one channel, its own 16384 block size and an inline tone. Only the per-block sample generation really differs between the two, so I'll move the stream, writer and block loop into a shared support header. Each caller then passes a callback that takes the block and the index of its first sample.

I'm using a callback rather than a signal base class because the two generators share no type, and a lambda capturing `signal` or `sampleRate` is the lightest fit. The shared writer has to keep the existing behaviour. It must return false on a failed open, a null writer or a failed write. The last block must be sized to the remainder. A test should confirm that the written file has the expected length, channel count and rate.